When only today's payments may be sent, a synchronisation quietly deletes older payment files from the outbox. The archive copy survives, but the cash register day report still shows such a payment in PaleGreen like any sent one. Nothing on the report says the office never received it. The report should mark each payment that was dropped unsent: its name should carry "(не отправлена)" and its row should be grey. That way an agent reading the register can see which payments still have to reach the office some other way.

The day report builder now reads the delivery report only for the order list. Its rowColour gives red to a document that still sits in the work folder. After that, every cash register row is PaleGreen, because payments are never confirmed. So a payment that the synchronisation took out of the outbox without sending looks the same as one that went out.

The synchronisation side will record the names of the payments it drops in a list next to the archive. That list is readable through readUnsentPayments given the archive folder, and it is written before any file is removed. For a CashRegister report I read that list once in the constructor into a QSet<QString> member, the same way delivery_ is read for the order list. Reading it per row would repeat the file access.

In rowColour the unsent check comes after the red check and before the PaleGreen branch. A file that is still waiting in the outbox stays red. A file that was dropped is silver, never green. The row text appends " (не отправлена)" after the escaped kvTrim(name). I look the name up with the raw file name, which is what the synchronisation stores. For other report kinds the set stays empty, so nothing changes for them.

The test builds a day of documents and removes one payment from the work folder. It then records that payment as unsent in the archive folder and builds the cash register report. It pins down two things: the silver row with the marked name, and that a payment still in the outbox keeps its red row.